The Options dialog has no way to follow links or to track changes between runs. Today only the batch command line can crawl a row's linked pages (with a depth and page limit) or report what changed since the last run. Users of the window should be able to switch these on, set a link depth (up to 1000, or no limit) and a page cap, and choose "changed only", diffs and ignoring whitespace-only changes. The settings should be stored with the others and should read exactly as the batch reads the same values.

The dialog today lays its groups out in two columns. The left holds the groups ending with `whoTheBrowserIs()` and a stretch. The right is just `howToLoad()`, added straight to `groups` with `Qt::AlignTop`. There is no group for links or changes, though the settings keys for them (Follow Links, Link Depth, Max Pages, Track Changes, Changed Only, Write Diffs, Ignore Whitespace) are being introduced and the engine settings reader learns to read them. To fit a second group under "how to load", I turn the right side into its own `QVBoxLayout` with a stretch at the end. That mirrors the left column and keeps both groups at the top without the alignment flag.

Five of the new settings are plain on/off, so `addSwitch` covers them, all off by default. The two counts need a spin box where 0 means "no limit". I write one `addLimit` helper that takes the upper bound, the default and the text that 0 is stored as, rather than two near-identical blocks. Link depth tops out at 1000, to match what `CrawlOptionText::readLevel` accepts. Its 0 is stored as "inf", which the batch's -r level parsing also treats as unlimited. Its default comes from `CrawlSettings().level`, not a copied number. Max pages goes up to `std::numeric_limits<int>::max()`, and its 0 is stored as an empty string: the batch wants a whole number from 1 there, so an empty value probably reads as unset. I prefer 0 with special-value text to a -1 minimum because the spin box then shows "no limit" naturally.

Reading back needs care. A stored "inf", in any case and with surrounding blanks, must land on 0. A valid number is used as is, and anything unparsable falls back to the default. A stored number above the spin box's range is clamped by the control, but the engine reader will refuse it anyway. The default text handed to `addField` has to follow the same rule, so a default of 0 is stored as `zeroText`.

The dependent rules stay in the engine reader, not the dialog: "Changed Only", "Write Diffs" and "Ignore Whitespace" are refused without tracking or following, and a crawl gets the default host wait when Wait is empty. The dialog just stores what the user picks, and the note under it still covers when changes apply. Tests should pin the reader side: "on" for Follow Links yielding collect-links, conditional loads and the 100 ms wait; "inf" depth becoming -1; 1001 refused with the batch's message; and "Changed Only" refused without a state. A round-trip test of the dialog storing "inf" and an empty string for 0 would also be worth adding.